A search runs several statements against the database. Outside a transaction, each statement takes its own read and may see a different state of the file when a writer commits between them. One search should read a single consistent state, with the file locked for reading only once.

Today Executor::run issues its statements one after another on a connection in autocommit mode. SQLite then opens and closes a read for each statement, so a commit landing mid-search can make the scan and the later statements disagree, and the read lock is taken over and over. The comment above Transaction already says a read-only connection begins deferred to get a consistent view. I want that for plain reads without bringing in the write-lock machinery of Transaction, so I'll add a small scoped class, Database::Read. Its constructor issues "begin" (deferred) only when sqlite3_get_autocommit says no transaction is open. When a transaction is already open, its read holds and I do nothing. The destructor rolls back only if this Read began one. Nothing is kept, so rollback is right, and it uses sqlite3_exec directly so a destructor can't throw. I'll make it non-copyable so it can never end twice.

Executor::run takes a Read at its top. A test should check that inside an outer transaction Read leaves that transaction open. It should also check that a write committed from another connection mid-search isn't visible to the search's later statements.